The sources and tests do not follow one consistent layout. Some lines run far past the usual width, while other statements are wrapped even though they would fit on one line. Short one-line function bodies are spread over several lines in some places, and guarded early returns sit on the same line as their condition. This makes diffs noisy and reviews tedious. I want the overview code and its tests laid out consistently by the project's formatter settings. Behaviour, test expectations and string contents must stay exactly as they are.

This test file exercises the overview captions and the prepared grid. Four of the caption assertions, for PairSchedule, TimesPlayedOverview, CrossTable and GamesOverview in Numbered mode, sit each on a single very long line: the call and the whole expected Row array together. Further down, the `prepareOverview(ChangeGrid, ...)` declaration is split after the equals sign even though it fits on one line. Both cases are formatting drift. Nothing is wrong with what the tests check.

I plan to reflow rather than hand-edit, so that running the formatter again makes no further changes. The long assertions break after the first argument, and the expected Row continues on an aligned line. The grid declaration joins back onto one line. I want to change only whitespace and line breaks. Every string literal stays byte-for-byte the same, and that matters here more than usual: the captions deliberately carry oddities such as "Paar2(1)" without a space, " Baan" with a leading blank, and "ronde: " against "ronde : ". A formatter leaves literals alone, but I will still check that none was touched.

The same pass covers the neighbouring overview and printing files. Trivial bodies such as `titleText`, `overviewTitle`, `overviewHeadingWidth`, `CaptionRow` and the `sp` helper go onto one line. The guarded returns in `hintZone` split into condition and return lines. The `kTitles` table gets packed into two columns, and the `kHints` table gets one entry per line with its range comments kept. The long QByteArray and std::string concatenations in the print-command and export tests get rewrapped. In those exports the expected output depends on exact blank counts, for example `sp(5)` and the eleven-blank indent. I have to be sure that only the C++ layout moves and no operand is reordered or dropped. The trailing comments in `kHints` ("52..56" and so on) must stay attached to the right entries.

Since nothing behavioural changes, no new test is needed. The point is that the existing suite, including the caption rows, the "BAANSCHEMA BEWERKEN" heading and grid header, and the exported pair schedule lines, should pass with identical expectations. Probably the most useful check is to re-run the formatter over the touched files and confirm it reports no further changes.